The program's life-cycle header exposes too much. Every caller sees its process-wide state, including the handler-blocking counter. It also defines its own handler struct, which duplicates the main window's events. Handler gating and dispatch belong with the window. The header should only start the program with the window's handlers and end it.

Today the header declares ProgramHandlers (onWindowCreated, onStartClicked), a public ProgramState with userInterfaceThread, loopEntered, an atomic handlersBlocked counter, ending and oleInitialised, and a programState() accessor. The program file keeps a copy of the handlers and dispatches them itself: a handler runs only if handlersBlocked is zero and the current thread is the UI thread. The counter is decremented when the window reports controlsReady. That logic duplicates what the window's event struct already carries. It also ties fatalError to a counter owned by the life cycle.

I'll make programMain take the window's WindowHandlers from ui/main_window.h and drop ProgramHandlers. ProgramState moves into the program file's anonymous namespace, without the counter, and programState() goes away. Gating moves to the event gate, per the new main window comments. Both WinMain entry points need the new type. Anything that still calls programState() (probably fatalError) needs a look. A test should pin that no handler runs while the window is being built, and that the created handler runs before the window is shown.